Restoring a snapshot spends a lot of memory traffic moving chunk bytes around. Each chunk fetched from the remote store gets a fresh string for its answer body, and then the plaintext is copied once more into a buffer of its own size. When a restore fetches thousands of large chunks, those allocations and copies add up. Restore should fetch, open and write chunks without copying each chunk on the way, and it should reuse memory from one fetch to the next.

The remote interface today returns each chunk from GetChunk as a new std::string. HTTPRemote's send builds the request and calls the client, and the answer body is allocated from scratch on every call. The restore fetcher probably calls GetChunk once per chunk, so it cannot give that memory back to be used again. The client side now accepts a "room" string to read the body into, and the restore fetcher is being reworked to keep its own pool of plaintext buffers. What this header has to provide is a way for a caller to pass its previous sealed string back in. I add a virtual GetChunkInto that takes the string by reference. The base class gets a default that goes through GetChunk and moves the result in, so other Remote implementations, such as test fakes, probably keep working with no changes. HTTPRemote overrides it to pass the string into send, and send gains a defaulted rvalue room parameter that it forwards to the client.

I considered changing GetChunk's signature instead. That would touch every implementation and every caller, and the one-shot callers gain nothing from it. So GetChunk in HTTPRemote now just wraps GetChunkInto with an empty string. On an error status the old contents of sealed have already been moved away. Callers must not count on them surviving a failure, and the fetcher should treat the string as scratch memory. A test should check that GetChunkInto returns the same bytes as GetChunk, and that calling it repeatedly with the same string still gives correct bodies when the size changes.